When the converter makes room for a header by shifting the first staff of a system sideways, the signs written in the rows just above that staff stay where they were. Examples are a fermata, a tempo mark or an expression text. They end up over the wrong notes. They should follow the notes they belong to, both when room is made and when it is given back.

Today MakeRoomForHeader shifts the system's rows, keeps key changes over their notes, and handles second marks. GiveBackHeaderRoom moves things back and puts second marks again. Nothing moves the free signs in the rows above the first staff, so they drift away from their notes. I want two helpers declared next to CvtShiftCells. One picks the sign rows: at most three rows right above the staff, not a music row, and no farther from the staff than from the music row above. Rows with two or more texts count as verses and are skipped. The other moves a sign with the staff cell under it, and only into an empty column.

I prefer this to shifting whole rows, because whole-row shifts would drag verses and the key text along. Jianpu cells, cells with a markType (second marks), the key text at the row start and the time signature stay put. Those are handled elsewhere. The loop order depends on the direction of the shift so that signs do not overwrite each other. The GiveBackHeaderRoom caller should drop rows above its top. Tests should pin a fermata following its note in both directions, a verse row that stays unmoved, and a sign that stays when its target column is occupied.